The shipping-options calculation picks between the per-method service and the settings service based on which one happens to be set, and that choice is buried in the handler. Each program should provide the one calculation it uses, so the handler no longer has to guess.

Right now CalculateShipping takes the buyer's latitude and longitude and uses a ternary: if shippingMethods_ is non-null it calls that service's CalculateShippingOptions, and otherwise it calls shipping_'s. The two calls are identical apart from the target. The Services comment says shippingMethods, when set, "serves the settings routes and the calculation in place of shipping". So the calculation depends on null-checks rather than on a choice the program makes. I want a small ShippingCalculation interface with that single virtual method. ShippingService implements it now, and the per-method service probably should too. ShippingHandler takes it as a separate calculation_ member and calls it without checking anything. The settings pointers stay, because each program routes only the settings endpoints of the service it has.

Other things have to change as well. The ShippingHandler constructor gains a first argument, so every place that builds it and wires Services needs a look, so that shippingCalculation is filled in both programs. ShippingMethodService probably has to derive from the interface too. I need to check that the null versus empty-list contract in the comment still holds. A test should check that the handler forwards vendorId, the coordinates and cartTotalCents to whatever calculation it is given. It should also check that an unknown vendor still returns "vendor not found".